The local rephraser cannot tell a sentence that actually thanks someone from one that only uses "thanks to" to mean "because of", as in "thanks to the snow, the roads are closed". It needs to know when a message already gives thanks, so it does not misjudge causal phrasing as gratitude.

Matching the bare substring "thank" treats "thanks to the delay" as gratitude, which is wrong. I am adding a check next to isCourtesyRemark that takes already-lowercased text. Any text containing "appreciate" counts as thanks. Then I walk every occurrence of "thank". Anything that does not begin "thanks to " counts right away, so "thank you", "thanks!" and "thankful" all qualify. A "thanks to " occurrence counts only when a giving word sits directly before it ("many ", "big ", "huge ", "special ", "our ", "my ", "warm ", "heartfelt ", "sincere ", "massive "), or when " for " appears later in the text, as in "thanks to everyone for coming". Otherwise I keep scanning, because a later "thank" may still qualify.

The callers in the rephraser probably still need a look to decide where this replaces a plain search for "thank". Tests should cover these cases: a causal "thanks to the snow" returns false; "many thanks to the team" and "thanks to all of you for your patience" return true; "we appreciate it" returns true; a causal "thanks to" followed later by "thank you" returns true.